Every bar is written in sixteenth cells today, so triplet and other non-sixteenth figures have no place to go. I want each bar to carry its own grid and a command that rewrites the current bar in another grid while keeping its timing. Notes, hi-hat foot marks and sticking marks should move to the matching cell when one exists. Notes that have no place should be dropped, with a message saying how many. Timing changes should respect the bar's grid. Inserting or clearing a bar should not quietly reset the grid to sixteenths.

Right now a bar's Length counts sixteenth positions. `ChangeTimingCommand` sets `Length` to `LengthFromTiming(numerator, denominator)`. `InsertBarCommand` copies the current bar's length and denominator into the new bar. `ClearBarCommand` resets the bar and then restores `Length`. `TBar` is getting a `Grid` field, and `Length` will mean cells of that grid. That makes each of these commands wrong in its own way. Insert would create a sixteenth bar whose length is counted in triplet cells. Clear's `Reset` would probably put the grid back to its default. Timing changes would compute a sixteenth length for a bar that is not in sixteenths.

For insert and clear, I save the grid before the call that rebuilds the bar and write it back afterwards. Clear already does this for the length. For insert, I take the grid from `cur` before `InsertBar`. After the insert I set it through `doc.EditCurrent()`, which at that point names the new bar. I also update the clear comment so it says that both length and grid are kept.

For timing, I compute the length with `GridLength(numerator, denominator, grid)`, using the current bar's grid. A result of 0 means the grid has no whole number of cells for that timing. I refuse that case before calling `push`, so no undo step is recorded. The message names the timing and `GridName(grid)`. The existing "same timing" shortcut now compares against the grid length. A repeat still pushes a snapshot but does not set `Modified`.

The new `ChangeGridCommand` works in a common time unit. `BarUnits(cur)` divided by `CellUnits(grid)` gives the cell count. I refuse if the division leaves a remainder or the count is below 1. I also refuse if the count is above `kMaxPositions`. That limit is 64, and the message says so. All refusals happen before `push`. I considered simply rescaling `Length` and reusing the positions. That would silently shift every note's time, which is the opposite of what regridding means. Instead I map each position below the old length through `RegridPosition(from, grid, p)`, where a negative result means there is no cell at that time. I build fresh row arrays plus foot and sticking buffers, copying the `Cells` entry along with the note bit so ghosts and articulations survive. Then I swap the buffers in and set `Grid` and `Length`.

Lost notes are counted once per row note and once per foot mark. Sticking marks without a cell are dropped but not counted, matching the header's "says how many notes". The message needs the singular and plural forms: "note has" / "notes have" and "was" / "were". Choosing the grid the bar already has still counts as a done step, but changes nothing. The rebuild only walks positions below `Length`. Anything kept beyond it after an earlier timing change does not carry over, and I should check that this is acceptable with how hidden notes are meant to behave.

Tests should cover a sixteenth bar moving to a triplet grid and back, with notes landing on the right cells and their ghost and style bits kept. They should pin the exact lost-count message in both singular and plural. They should cover refusal for a timing that does not divide and for more than 64 cells, with `push` never called in either case. They should check that insert and clear keep the grid. Finally, they should check that a timing change refused in a non-sixteenth grid leaves the bar untouched.